Opening a project with tens of thousands of images makes the image list slow to show and to scroll, because every row is laid out, even those far out of view. The list should stay quick at that size, and its width should still fit the longest file name wherever it sits. A second fault: when a videos-only project is reopened, the first row is already current. Clicking it does nothing, so that video cannot be opened without first clicking another row. A click on the current row should choose it again, and no click should report a choice twice.

Today the panel is a QListWidget holding one EntryRow per image or video. EntryRow is a QListWidgetItem subclass that answers display text, tool tip and value from its stored path, tool tip and value, using QFileInfo(path).fileName() for the name. That already makes each row cheap in memory. But setUniformItemSizes(false) makes the view ask ExactWidthDelegate for the size of every row before it can lay anything out. With twenty thousand rows, that pass is what makes the list slow. Every rebuild, such as a filter toggle or a refresh, also recreates every item.

I want a plain QListView over a model that answers every role from the dataset itself. That model is FileListModel, which gets the shared row icons from rowIcons(). With that model in place I can turn uniform item sizes on. Uniform sizes alone is not enough, though. The view then takes one row's hint as the size of all rows. If that row has a short name, a long name near the end gets cut off and the horizontal scroll bar never appears. So the single size the view uses has to come from the widest name in the whole list. The model probably has to track that while it builds rows, since asking the delegate about every row would bring the slow pass back. The exactWidthSizeHint test already fixes the delegate's width rule: text advance plus 14 plus 14. That rule should stay as it is.

The click fault follows from the panel only reporting a change of current row. Both selectVideo and the initial choice in setDataset make a row current without a signal. A later click on that row is therefore not a change, and nothing is reported. I will watch for a press and release on the row that is already current, and emit imageSelected for that case only. When a click moves the current row, the normal change already reports it, so the click must not report it again. Programmatic moves such as selectVideo must stay silent. A scoped rollback flag is probably the simplest way to tell a click-driven change from the others.

Other pieces have to follow. The panel's accessor changes from listWidget() to listView(). Shown rows that become labelled in place are hidden with the view's row hiding, not removed. Rebuilds must still keep the same current value, or fall back to the first row. The look tests that reach the list move to model indexes, match() and visualRect. Callers in the main window probably need a look as well.

In this test file I will replace the item calls with small helpers over the model: rowAt, rowCount, currentRow, currentValue, selectValue and iconImage. The existing tests then check the same behaviour through the new view.

The new tests pin down three things. Clicking row 0 of a videos-only project emits exactly once with -1. Clicking row 1 then emits once more with -2, and a later selectVideo(0) adds nothing. With 20000 images and a counting delegate, sizeHint is asked at most eight times. Only about a viewport's worth of rows is painted, and End reaches 19999 and paints it. Turning the unlabelled filter off leaves 6667 rows with value 0 current. Finally, a 125-character name at row 19990 must still make row 0 at least as wide as that name plus the icon, with a horizontal scroll range.